When hours are dragged across midnight, each row's clock time becomes a longer span text. Today the row widths are frozen during the drag and the time is cut short, and on release the columns widen and the hours shift under the pointer. The name columns should be wide enough for every time text from the start, so nothing moves and the whole span text shows. This has to hold in right-to-left languages too.

Right now start_drag_selection calls hold_row_widths on every row. That pins the name column and the strip to their current widths and ellipsizes the time label. end_drag_selection calls release_row_widths, which puts back kNameColumnWidth and lets the label grow. During the drag the hours stay put, but the text is truncated. After release the column can widen and slide the tiles sideways, so the tile under the pointer is no longer the one the drag ended on. The root cause is that the column is sized to whatever text it happens to show.

I would rather reserve the room up front. The stack returned by build_rows_list gets wrapped with a TimeRoom that holds the name group. render_rows fills it for the current language and the hour12 setting, so the column is always as wide as the longest possible time text. With that in place, the hold/release functions and their calls go away. The RowsList header comment changes because build_rows_list now returns the wrapped stack. The drag test should check that the column and strip widths stay unchanged and that the tile under the pointer is the same after release. It should run in both a left-to-right language and Arabic.